The application tests that use this fixture are meant to keep the user folder and its log in a temporary home. The user-folder lookup now takes the data folder the environment names first, so these tests would probably write into the real user's folder. They should stay isolated.

Today the fixture's SetUp points `SetHomeFolderFunction` at the temporary home and clears the log file name, and TearDown restores both. The user-folder lookup, however, asks the data-home source first: `s_pDataHome` if one is set, otherwise `ReadDataHome`, which reads `XDG_DATA_HOME` and then `HOME`'s ".local/share". Only when that gives nothing, or a path that is not absolute, does it fall back to the home function. It also keeps the named folder even if that folder cannot be made. On a normal machine `HOME` is set, so the fixture's home override is never reached and the real user's folder is used.

I'll install a data-home function that returns an empty string. The lookup treats an empty result as "none", so it falls through to the temporary home's ".local/share". I'll reset it to nullptr in TearDown, next to the home function. Another test helper already supplies an empty data home the same way. I prefer that to clearing `HOME` and `XDG_DATA_HOME` in the fixture, because that would change the process environment and need careful restoring.

A test should check that the user folder and its log end up under the temporary home.